The same "where does the file name start in this path" logic is copied by hand in several places: version capture, the main window caption, and the unit-source lookup code. Each copy treats '\', '/' and a drive ':' as separators. That should live in one shared place so every caller splits paths the same way and future fixes land once.

In this file, withoutExtension works out where the file name begins by taking the largest of path.lastIndexOf('\\'), lastIndexOf('/') and lastIndexOf(':'), plus one. It strips the last dot only if that dot falls after that point, so a dot in a folder name is never mistaken for an extension. The main window's ShowUnitCaption repeats the same max-of-three computation. The unit-source code has FolderPart with it too, and FileNamePart is declared in the project reader's header. I want one scan-level header, PathParts, that owns these helpers: FileNameStart, FileNamePart and probably FolderPart. Then this file just calls FileNameStart(path) and includes scan/PathParts.h.

The behaviour has to stay exactly the same. With no separator, lastIndexOf returns -1 and the start is 0. A dot at index 0, as in ".hidden", is not greater than 0, so the name stays whole. Paths with a drive, such as "C:name.txt", cut after the colon. A test should pin these cases for FileNameStart and for withoutExtension: mixed slashes, a dotted folder with an extensionless file, a leading-dot name, and a bare name. The other users need their includes moved to the new header. The comment that pointed at FindUnitSource should point at UnitSourceFinder instead.